Views that keep something per listed channel, such as a cached row layout or per-row data, have no cheap way to tell whether the catalogue's all-channels list has changed since they built it. A load, a reload, or an extra catalogue being added or removed can swap the list under them. They need a value they can compare that changes whenever that list does. It must stay the same when a failed extra file leaves the list untouched. No two lists in the process may share a value, even across catalogues that are destroyed and recreated.

Today the catalogue exposes AllChannels() as a vector of borrowed pointers and nothing else. A view could compare the vector's size or address, but a reload can produce a list of the same length at the same address with different channels. A catalogue created where an old one was freed could even look identical. So I want a version number stored on the catalogue and bumped on every path that changes all_channels_. Those paths are ClearChannels, BuildChannel when it pushes a channel, RemoveCountry before it erases, and the ends of BuildFromFile and BuildExtraCatalogue after SortAllChannels reorders the list.

A per-instance counter starting at zero would repeat values across catalogues, which defeats the purpose when the process-wide catalogue is replaced. So the counter is a function-local static std::atomic<uint64_t>, and each catalogue copies ++next into list_version_. Bumping several times during one build is harmless, because views only test for inequality. Atomic costs little and keeps things correct if catalogues are built off the main thread. I still need to check that every path mutating all_channels_ goes through one of these functions, and that RemoveExtraCatalogue reaches RemoveCountry or ClearChannels.

The header gets the ListVersion() accessor, the private helper, and the member, which starts at 0 before any load. Tests should pin two things. An unreadable or truncated extra file leaves ListVersion unchanged, since it must not touch the list. Adding a readable extra file changes the version, and removing it again changes it once more.